The photon energy-to-wavelength conversion is written twice, once in the GAMESS excited-state reader and once in the Q-Chem reader, each with its own copy of the eV·nm constant. Both readers should share one conversion, so the constant and the zero-energy rule stay consistent across readers.

Right now the GAMESS reader's file defines `kElectronvoltNanometres` as 1239.841984 and a public `wavelengthOfEnergy`, declared in the GAMESS reader's header. The Q-Chem reader keeps a private duplicate, `wavelengthOf`, with the same constant and the same rule of returning 0 for zero energy. If one copy changes, the two readers drift apart. I move the function to the shared header that defines `ExcitedState`, as an inline function with the constant local to it. Both readers already include that header, so neither needs the GAMESS header for it. I could instead keep it in the GAMESS file and have Q-Chem include the GAMESS header, but that ties one reader to another for an unrelated helper.

In this file, I drop the local constant and the definition. Any existing GAMESS callers should still resolve through the shared header, but that needs a check. The Q-Chem reader switches to `wavelengthOfEnergy`, and the GAMESS header loses its declaration. A test should pin down that 0 eV gives 0, and that a known energy gives 1239.841984 divided by it for both readers.